A family's address is now declared longer than before, but a database made by an older version still holds the shorter column. On a server it keeps that length and rejects or cuts longer addresses. Opening an older database should bring the address column up to the new width.

Today openDatabase hands db::Database::open the installRows callback and an empty set of upgrade steps. When an older database opens, only what the layer does by itself happens, which is creating missing tables and folded copies. The TbFam schema line now declares End as A50 instead of A40. Nothing alters a column that already exists. On a server the stored varchar(40) stays as it is, so a longer address fails. Probably the local engine does not enforce the length, and the test only narrows the column on the server for that reason.

I want a small static upgradeSteps function that takes the version being upgraded from. When that version is below 3, it calls the new Database::widenColumn for TbFam.End. Keying the step on the version keeps it explicit and one-off. Re-applying every schema width on each open would be the other way, and I'd rather not. The test should build a version 2 database, narrowing the column only on the server, and reopen it. It then checks that the stored version equals the schema version and that an address longer than 40 characters is stored and read back intact.